The native ad model and the rewarded video ad model each carry their own private copies of the same metadata parsing: reading a boolean flag, reading the star rating dictionary (value and scale), and turning the snapshot quality percentage into a compression fraction. The copies are identical today, and each header also defines its own "value" and "scale" rating key constants. The parsing should live in one place, used by both models, so they cannot drift apart. Behaviour for every input, including missing or out-of-range values, must stay exactly as it is now.

Right now both data model constructors rely on anonymous-namespace helpers. `flagForKey` looks up a number and returns true only if it exists and converts to true. `starRatingOf` fetches the rating dictionary and returns a default `OVAdStarRating` when it is absent. Otherwise it reads the value as a double defaulting to 0.0 and the scale as an integer defaulting to 0. `compressionQualityOf` returns 0.0 when the number is missing. A present value is converted to `int64`, and only a result from 0 through 100 inclusive is divided by 100.0. Anything outside that range also gives 0.0. The only differences between the two files are the key constant names. The rewarded video versions use `kOVRewardedVideoAdStarRatingValueKey` and friends, which hold the same "value" and "scale" strings as the native ones.

A shared translation unit already exists that both models use for `OVNativeAdURLForKey` and `OVNativeAdImageForKey`. That is the natural home for these helpers too. I'll add public free functions next to those, following the same naming pattern and signature shape: a dictionary plus a key. The rating's top-level key and the quality key differ per model, so they become parameters. The inner "value" and "scale" keys are the same for both, so the shared function can use the native constants directly. I prefer this to moving the logic into the `OVAdDataModel` base class. The existing URL and image helpers are free functions, and these don't need any object state. The old constant `kMaximumQualityPercent` becomes `kMaximumPercent` in the shared file, because the helper is no longer tied to snapshot quality.

Nothing about the edge cases should change, and I want to preserve them exactly. A missing flag is false. A missing rating dictionary gives the default-constructed rating. A rating dictionary missing either field falls back to 0.0 and 0. For quality, the bounds stay inclusive at both ends, so 0 gives 0.0 and 100 gives 1.0. A negative value or 101 gives 0.0. A non-dictionary metadata input is already replaced by an empty dictionary in each constructor before any helper runs, so every field ends up at its default.

Beyond the two constructors, the per-model star rating value and scale constants go away from both headers. Before removing them I need to check that nothing else in the project refers to them. I also need to check that the shared implementation still sees a definition of `kOVNativeAdStarRatingValueKey` and `kOVNativeAdStarRatingScaleKey` once they are out of the native header. Probably they need to sit in the shared file or its header. The new functions also need declarations visible to both model files, presumably in the same header that declares `OVNativeAdURLForKey`. The rewarded video file keeps its own `int32ForKey` and `iconURLOf`, since those aren't duplicated.

Tests should run equivalent metadata through both models and check that the results agree. They should cover flags that are absent, zero and nonzero. They should cover a rating that is absent, one with only a value, and one with both fields. For quality they should include absent, -1, 0, 50, 100 and 101. Each model should be checked on its own keys, so a mix-up in which key gets passed shows up.